Some column and table names produce the same identifier only in languages where a name must start with a letter. In VB6 and PL/SQL, "1st" is written as n1st, so it collides with a real "n1st". The same happens with "_x" next to "n_x", and with names that differ only in case. VB.NET already keeps such names apart. The generated VB6 class modules and Oracle packages should do the same: every column gets its own member and every table gets its own package. Otherwise the generated code declares the same name twice and fails to compile.

The member rule, `generators::columnMembers`, already disambiguates clashing columns for VB.NET. A leading digit gets an underscore, giving `_1st`, and a later clash gets a `_2` suffix. The VB6 and Oracle forms apply the letter rule (prefix `n`) separately. That letter rule probably runs on each raw name on its own, without knowing about the other names. So "1st" and "n1st" both come out as n1st, and a table named "1st" and one named "n1st" would both map to the same `_PKG` package. The cause is that the clash is judged only in the VB.NET form, while the letter-rule languages never see the member rule's decision.

I want the member rule to be the single source of distinctness for every language. The letter-rule form should then follow its result instead of being recomputed from the column name. The alternative is to run a second, separate clash pass per language. That would let VB6 and VB.NET number clashes differently, so the same column could carry a different suffix in each output. Deriving from the member keeps the suffixes aligned. Where the member is the plain unsuffixed form of a name, VB6 still writes the ordinary letter form, so "1st" stays n1st. Where the member is suffixed and starts with an underscore, the letter rule prefixes n, giving n_1st_2. For tables, the Oracle `<table:ora>` form needs the same information, passed through a `TableIdentifiers` built from all the table names.

Edge cases to cover:
- which name comes first, "1st" then "n1st" or the reverse;
- a clash through case alone (N1ST beside 1st);
- a hyphen beside an underscore (Order-Details beside Order_Details), where both languages agree on Order_Details and Order_Details_2;
- a leading underscore beside an n form (_x beside n_x);
- a no-clash row, to show that plain names are left unsuffixed.

The test, `letterRuleMembers`, is data-driven. For each case it checks three things. First, the member list from `columnMembers`. Second, the VB6 members written by `expandLineTable` with `IdentifierRule::vb6` over a column line, with no errors. Third, that expanding an Oracle package line for each table yields as many distinct package names as there are tables. The expand path, `NameForms`, and the code that builds table identifiers probably need to carry the member rule's result through; I still need to check every caller that constructs `NameForms`.